The bot's danger map reacts to another player's bomb the instant it appears, and that is faster than a human plausibly could. The escape search also picks afresh each tick. When two safe cells lie at equal distance on either side of a boundary, a figure standing on that boundary keeps turning back and forth instead of getting away. I want a way to let the danger reasoning ignore others' bombs for a short time after they first appear, so the bot behaves like a slower player. The bot's own bombs must not be affected, and default behaviour should not change. Separately, once an escape cell has been chosen, the bot should keep heading for it unless a clearly nearer one turns up, so it no longer oscillates.

Right now DangerMap::Compute turns every live bomb in view.Bombs() into a blast. FindEscape walks the flee routes and takes the first safe cell it reaches with the smallest distance. It keeps only routes.first and the distance for that cell and throws away which cell it was. Because the pick depends only on iteration order and strict less-than, two equally distant safe cells on opposite sides can win on alternate ticks once the figure moves a pixel or the map shifts. The figure then dithers.

For the reaction delay I'm adding a blindMs parameter to Compute, defaulting to 0 so existing callers behave as before. A bomb counts if it is live and is either ours (b.own) or has been seen for at least blindMs, measured as now - b.firstSeen. Our own bombs are never hidden, since we know where we dropped them. A pending drop and an imagined bomb are handled separately and stay as they are. Filtering here, rather than in ArenaView, keeps the view truthful for everything else.

For the oscillation, FindEscape records the best cell and adds an optional target output plus a prefer cell, defaulting to {-1,-1}. The header comment says the preferred cell wins unless another is nearer by two. So if prefer is reached, still safe, and its distance is at most the best distance plus one, it stays. The function then reports its distance and first step. This is hysteresis without changing how the nearest cell is found, and callers that pass nothing get the old result. Callers, probably the movement code, need to store the returned target and feed it back next tick. They may also want to use the new ArenaView::SlowSpeed as ticksPerCell. Tests should pin three things: an other's bomb younger than blindMs is ignored, an own bomb is always counted, and a preferred cell one step farther is kept while one two steps farther is dropped.